When a template fails because an #include names a template that no loader has, the Python side raises the generic template error rather than the not-found error. Callers who catch the not-found exception to handle absent templates miss these failures and get an unexpected exception type.

In raise_template_error, the exception type comes from e.kind() alone. Parse goes to parse_error_type(), TemplateNotFound to not_found_error_type(), InvalidReference to missing_value_error_type(), and everything else to tovarn_error_type(). A failed #include is carried as a Misc error, probably because it happens mid-run inside another template, not at lookup. So it lands in the fallback generic type even though it really means a missing template. The TemplateError struct now gains a template_missing flag for exactly this case, and I can read it through e->. I could reclassify the error as TemplateNotFound at the point it is raised. But that would change its kind everywhere, including message formatting and other hosts. Checking the flag only here keeps the core kind as Misc and changes only which Python type gets raised.

The flag check goes in the TemplateNotFound arm, after Parse. Parse still wins if both apply, and InvalidReference is only reached when the flag is clear. The message still comes from to_user_message(), so the text should stay the same. Whatever code builds the include failure has to set template_missing. I still need to check that and any places that copy the error between levels. A test should render a template whose #include names an unknown template and assert that the not-found exception is raised. A second test should confirm that an ordinary Misc error still raises the generic type.